The time hooks let callers and tests override monotonic time and sleeping, but code that needs calendar (wall-clock) time has to call the system directly. That makes timestamps impossible to fake in tests. Wall-clock time should go through the same overridable hooks.

Right now `kb_time_ops` carries two hooks, `default_now_us` for microseconds and `default_sleep_us`, which waits with `select`. `kb_time_default` is built from those two, and the mutable `kb_time` copies it, so tests can swap in their own functions. There is no hook for calendar time, so any code stamping real dates has to call `time()` itself and escapes that control. I'm adding a third member that returns `time_t`, with a default that just calls `time(nullptr)`. I'm keeping it as a separate hook rather than deriving wall time from `now_us`, because the monotonic clock's epoch probably isn't the calendar epoch.

The struct declaration in the header needs the new field after the sleep hook, to match the aggregate initializer order. Any other place that builds a `kb_time_ops`, such as test fixtures, probably needs updating too, or the new pointer will be left null. I also need to find the callers that use `time()` directly and route them through `kb_time`. A test should replace the wall-time hook, check that the code using it sees the injected value, and check that restoring `kb_time_default` brings back the real clock.